Length units in the dialogs are plain ints with their own LenUnit enum and helpers in this header. They duplicate the engine's unit numbers and let any stray int pass as a unit. The dialogs should share one typed unit with the core code, so unit handling stays consistent and checked by the compiler.

Today this header declares an unscoped LenUnit enum numbered like the engine's units (0 mm through 3 km), plus UnitOfItem, ItemOfUnit and LenFct. The implementations clamp the item or unit and compute top minus index, and LenFct just forwards to UnitFct. Callers store units as int. The unit dialog even uses the combo index directly as the unit, with its own UnitNum of 4. That does not work, because "km", "m", "cm", "mm" runs opposite to the numbering. I want the dialogs to include core/unit.h and use its scoped LenUnit together with its UnitOfItem, ItemOfUnit and MmPer, rather than keep a second copy here. UnitItems stays, but it builds its strings from UnitItemNum and UnitName. The combo order comment then points readers to core/unit.h.

Every int unit variable (HgtLinUnit, DrwAreaUnit, SclDstUnit, the dialog members, and the AskInUnit/AskOutUnit parameters) becomes LenUnit. LenFct calls become MmPer. An out-of-range stored value should still open on mm, so I test for that with MmPer(unit) > 0. The dialog tests should switch to LenUnit::M and LenUnit::Mm and still check that the combo item maps to the right unit and that the stored millimetres are kept.